When a conversion fails, the reported counts and the destination's state do not match what really happened. If the connection to the server drops, every remaining row fails one by one instead of the item ending at once. A writer that loads in one transaction is not rolled back and does not commit per source file, so a later failure can take earlier files' rows with it while they are still counted as converted. A source where no statement can be read, such as a binary file given an RDF name, passes as an empty success. Failures should end cleanly, keep the destination consistent, and report only rows that are really kept.

Today AfterLoop returns at once unless the writer is a batch writer. A writer that holds a transaction therefore never learns that a source is finished, and its rows stay uncommitted until AfterWork. When one writer serves several source files, a failure in a later file can roll back rows that earlier items already reported as converted. LoopFailed has the same batch-only check. Nothing on the failure path closes or rolls back the writer, so a Replace load that fails partway leaves the destination half-replaced instead of keeping its old content.

The writer interface now offers EWriteAborted, GetKeptRows and AbortWork. In ConvertOneRecord I rethrow EWriteAborted from Write before the generic std::exception handler can count it as one bad row and carry on. AfterLoop should call FlushBatch for every writer. A batch writer's flush error is still reported through WriteError, but for a non-batch writer a flush or commit error means the source was not kept, so I rethrow it, and AfterSome runs only for batch writers. LoopFailed skips the flush when the exception being handled is a write abort, because writing to a dead destination again is pointless.

I add a failure hook, ExecuteFailed. If this converter opened the writer, it aborts it when the destination belongs to this item alone. It also aborts a shared destination, but only when the abort says the writer itself is gone. An abort caused only by a failed bad-record file leaves the shared writer open for the next item. To tell these cases apart I rethrow std::current_exception inside a small helper. That only works if ExecuteFailed and LoopFailed are called from inside a catch block, which I still need to check in the iterative converter. I prefer this to adding a parameter, because the callers already sit inside a catch.

For honest counts I record GetKeptRows right after BeforeWork, in KeptAtStart. On failure I set ConvertedRows to how far the kept count has risen, floored at zero. If the count fell, the difference goes into LostEarlierRows, so the session can subtract rows of earlier items lost in the same transaction. A result of -1 from GetKeptRows means the writer cannot tell, and then I leave the counts alone. LoopStarted stops me from finishing a status for an item that failed before its loop began. FinishWriter does the same for the last shared AfterWork: it records the rows lost when that final close throws in LostAtFinish, and the session subtracts them from its total.

EndConvert first collects the reader's skipped-statement count and diagnostics. If not one row was read but statements were skipped, it throws "No statement could be read (n statements skipped)." with the source description, instead of reporting an empty success. It calls Creator->Finish before asking HasBadRows, so the bad-record file is complete first. It rethrows EWriteAborted without calling ItemError, so the failure is reported once, as the item's failure. The outputers and the session executor already read SkippedStatements, SkipDiagnostics, Failed and LostEarlierRows, so the status structure has to carry those fields. The reader has to provide SkippedStatements and SkipDiagnostics, and I guard that call because not every reader may support it.

Tests should cover these cases:
- A lost connection ends the item after the first aborted row, not after a row-by-row failure.
- A failed Replace load leaves the old content in place.
- For a shared destination, a failed later file neither removes nor double-counts earlier files' rows in the total.
- A binary file under an RDF name fails with the skip message.
- A partial syntax failure reports the skipped statements and is marked Partly.
- A writer that returns -1 from GetKeptRows keeps the old counting.